List boxes, combo boxes and memos should keep their content no matter when a window exists. Today, filling Items or Lines on a control that has no parent yet fails or forces a window too early. Moving the control to another form, which recreates its window, should not lose anything either. Items, attached objects, the selected index and memo text should all be there once a window is made. Forms often set controls up before parenting them, so this is a common case.

Right now the string lists behind these controls go straight to the native widget. TListBoxStrings::Count reads FListBox->List()->count(), Strings reads List()->item(Index)->text(), and TMemoStrings reads Memo()->document(). SetUpdateState also touches List() unconditionally. So every access assumes a window exists. On a control with no parent there is nothing to read from, and forcing one is wrong because nothing can host it.

Forcing HandleNeeded on access would not work, because an unparented control cannot make a window. So while HandleAllocated is false, the list box keeps items and objects in a plain TStringList it owns, plus the wanted index. CreateWnd then replays them into the QListWidget and clears the saved copy, with FChanging set so the replay does not look like user selection. The index is only applied if it falls within the item count. The memo already has a text property that works without a window, so its lines are worked on in a temporary QTextDocument built from Text, and edits write the result back through SetText. Reads never write back.

Reparenting is the harder edge. When the window is destroyed, its content probably has to go back into the saved state, so DestroyWnd for each control still needs a look. The combo box probably needs the same treatment, and I should check it. The test should build a list box, a combo box and a memo with no parent, fill them, and check that no handle exists and that the memo text joins with "\n". Then, for two parents in turn, it should check counts, string order, the selected index, the combo's attached object and the memo's plain text.